Include resolution does nothing today: every #include is treated as unresolved, so the project headers that the sources name are never recorded and never get scanned. Functions defined in those headers are missing from the listing and from call tracking. Wanted: resolve quoted and angle-bracket includes, also searching the directories given with -I. Headers included from other headers should be found too, in a stable depth-first order with no duplicates. A missing quoted header should get a clear "not found" message, and runaway nesting should stay bounded.

Right now `add_include` ignores its arguments and returns -1, and `reset_includes` only clears `g_inc`. The header names and paths that the driver would scan after the sources are never filled in. I'll work out the file part of the directive first. A leading '<' means an angle include closed by '>'; otherwise the name runs to the next '"'. An empty or unterminated text returns -1. A name already in `inc_name` returns 0 at once, which keeps repeats and cycles out. The nesting limit is enforced by returning 0 once `depth` reaches `kIncludeDepth`.

For lookup, I try "/usr/include" for angle includes and "." for quoted ones, joined with `dirsep`. Then I walk `g_opt.inc_dir` in order. Only a missing quoted header is reported, with the path in quotes and "not found"; missing system headers are silent and return -1. If `inc_cnt` has reached `kNameTableMax`, I print the internal overflow message and return 0. Otherwise I push the name and path and bump the count before recursing, which gives each nested header a slot right after the header that names it.

Inside the header I read lines with a plain `line_reader` and follow only lines that begin exactly with "#include", skipping blanks after it. I don't run the full source pass on the header here. That pass probably works through shared global scanner state, and starting it on a header in the middle of a source would likely disturb that state. Scanning bodies is left to the driver afterwards. Tests should cover: the depth-first ordering, duplicate suppression, the depth cap, the -I search order, the quoted versus angle not-found behaviour, and malformed text returning -1.